The GeoClue location source keeps its system-bus connection and D-Bus parameters and replies as untyped pointers. That leaves casts everywhere, and its reference counting sits in hand-written unrefs that are easy to get wrong. It should hold typed GLib objects whose references are released automatically, as the other GTK-backed services are starting to do.

Today the header stores the connection as a void* commented as a GDBusConnection. The call helper takes and returns void* for GVariants. The source file then has to static_cast the connection in the destructor and in call. It unrefs the bus by hand in the destructor, and it unrefs each call reply by hand after the callback runs. Each of those is a place where a reference can leak or be dropped twice. I am moving the header onto the shared GObject handle header and including gio directly, so the real types can be named: GRefPtr<GDBusConnection> for m_bus, and GVariant* in call's signature and its completion callback.

The handle owns the bus, so the explicit g_object_unref in the destructor goes away. The Stop call and the unsubscribe still run while m_bus is alive, because they come before member destruction. The result of g_bus_get_sync has to be adopted rather than referenced again. Replies become adopted handles too, and the callback gets the raw pointer, so callers still must not keep it past the call. A test should check that a failed bus lookup still reports a single error and that tearing the source down without a bus does nothing.